The Full Extract Options dialog has three problems. Its labels and radio buttons have no access keys, so a keyboard user cannot jump to the span or threshold boxes. Its threshold boxes accept numbers too large or too precise to show whole, and when they refuse text the message says only "must be a number". And when both stored spans are 12, the minimum span box quietly shows 11 instead of what is stored. Every control should have an access key. Threshold errors should state the accepted range and precision. The span boxes should show the stored values, and OK should refuse a bad minimum span.

Today the dialog builds its radio buttons and labels with plain captions such as "T-Score", "Log Likehood" and "Span:". ScoreTypeLabel changes its text when the method changes ("Minimum T-Score", "Minimum LL", "Minimum MI"), but nothing gives these controls a keyboard shortcut. The threshold spinners also have a fixed width of 90. When a threshold is not a number, the message is "Minimum T-Score must be a number, such as 2.5 or -1." It says nothing about how large the number may be or how many decimals it may have, even though the box shows four decimals ("7.0000", "0.5000").

My plan is to add mnemonics: "&T-Score", "&Log Likehood", "&Cost Criteria", "Mutual &Information", "&Span:". ScoreTypeLabel and a new "Mi&nimum" label for the extract filter get the spinners as their buddies. ScoreTypeLabel's text is built per method, so its ampersand moves around. In the tests I compare its text with the ampersand removed, so they keep checking the words ("Minimum LL", "Minimum MI", "Minimum T-Score") and not where the access key falls. MaxSpanLabel's text is fixed, so its test can expect "&Span:" exactly.

For thresholds, the rule gets bounds: at most a million either way, with at most four decimals. The message becomes "Minimum T-Score must be a number from -1000000 to 1000000 with at most four decimals, such as 2.5 or -1." I store that string once in ThresholdThatIsNoNumberIsReported because the test expects it twice, on the method switch and again on OK. The shared number-box test needs the same rule appended to each name. Since thresholds can now be as wide as the largest allowed value, the fixed width of 90 no longer fits. The spinner should size itself to the widest text it has shown or could show.

The span case needs care. Min_Span 12 with Max_Span 12 used to show 11 in the minimum box. The spinner clamps to its own maximum, so value() could never report what is stored. I want the box to show 12 and let OK refuse it, the same way out-of-range text is handled elsewhere. That is why SpanRepairIsStoredEvenOnCancel reads MinSpanEdit and MaxSpanEdit text rather than the spinners' value(). The text is what the user sees, and value() would hide a refused number behind a clamp. The expected row becomes {12, 12, 12, 12, 12}. The other rows still expect the repaired values shown as before. Cancel still returns false, and the repair is still stored.

Other edge cases should be pinned down in the shared number-box test: "999999999999" and "-1000000.5" must be refused under the Minimum MI name, along with "-", "1.5.2" and "2,5". The cost criterion keeps its own whole-number message. While I am in that file, the lexical bundle dialog's udFreq should read Config->LexBundleMinFreq rather than Min_Word_Freq. A corpus command test should confirm that a bundle run leaves the other lists' minimal frequency alone.

The tests should show four things. The mnemonics exist, checked on "&Span:" exactly and on ScoreTypeLabel with the ampersand ignored. A switch of method after refused text goes back to the T-Score method and keeps "-" in the box. The full rule message appears both on the switch and on OK, with the dialog left open and rejected. And the span boxes show the stored 12 rather than a clamped value.